The vorl_exchange library cannot be built as a shared library that others link against. Its public functions and classes carry no export annotation, so on toolchains that hide symbols by default, callers cannot link the receive-event encoders, RowWords, Topology, the hashing and logging entry points and the rest. Its public headers also assume a C++ standard new enough for std::expected and std::span. Consumers on an older language mode need the headers to compile cleanly rather than fail deep inside them.

At the moment, the receive-event encoding header declares append_receive_events, append_receive_events_record and encode_send_control_pair as plain namespace-scope functions. It pulls in standard headers and uses std::span and Result with nothing ahead of them. The sibling headers are the same: RowWords, RowList, Topology, TopologyError and DefaultHasher are unannotated classes, and the free functions, including the logging detail symbols event_sink_installed and dispatch_event, are unannotated too. In a shared build with hidden default visibility, none of these reach the consumer.

I plan to put the export macro and the language-support guard in a single config header and include it first in every public header. The bodies of the headers then sit under VORL_EXCHANGE_LANGUAGE_SUPPORTED, and each out-of-line symbol gets VORL_EXCHANGE_EXPORT. Annotating whole classes is easier than annotating each member. Inline functions such as the describe(uint32_t) overload and event_sink_installed() stay as they are. The extern atomic flag does need the annotation, because inline code in the consumer reads it. I prefer one shared config header over macros defined per header, so the definitions cannot drift apart.

The config header itself still needs a look. It has to expand to the right visibility or dllexport/dllimport attributes when building or consuming the library, and to nothing for a static build. The CMake side must pass the matching define. Tests should link against the shared build and call an exported encoder and a Topology member. They should also check that including a header in an unsupported language mode compiles to nothing rather than failing.